The command-line renderer can only render one input file at one pitch shift per run. Auditioning several files at several shifts means many invocations. Users want one run that renders several inputs at a list of shifts into an output directory, and that reports errors clearly.

Today `run` chooses between two paths with a ternary. Demo mode calls `runDemo`. Every other mode calls `renderFile` with the single `options.inputPath` and `options.outputPath`, each resolved against the current working directory. The options now carry a list of `inputPaths`, a `shifts` vector and a new `Mode::batch`, so a two-way ternary no longer fits. I am replacing it with a switch over every enumerator, which lets the compiler warn if a mode is ever left unhandled. Render and help share the single-file branch, as help already did implicitly. That branch takes `inputs.getFirst()`.

I resolve every input path and the output path once, before the switch. In batch mode the output is a directory. The batch work goes into a separate `renderBatch` that takes `printError`, so per-file problems can be reported as they happen while the final status still goes through the existing check. A test should confirm that single-file render behaves as before and that batch produces one output per input and shift.